The F1 bucket kernel is moving to split each keystream word into its bucket and key on the widest vector unit, so its tests need to follow. Today they check the kernel against a ChaCha8 reference kept privately in the test file, which duplicates library code and says nothing about the vector paths. I want the tests to use the library's own single-x F1 as the reference. They should confirm that the batched keystream agrees with it, and prove that every instruction-set path splits y exactly as plain division does. The risky inputs are exact multiples of the divisors.

Right now the test file carries its own ChaCha8, written from the stream-cipher definition, and an F1 built on it. A test ties that oracle to three published 64-byte blocks. The known-answer test then checks both ComputeF1 and the oracle against the rows, and compares ComputeF1 to the oracle for 3000 random x. CheckEntries uses the oracle to recompute y for every entry the bucket kernel writes. So the whole suite rests on a second implementation of the cipher that exists only in the test.

The kernel is changing. Instead of staging each word through SplitY one at a time, it generates a batch of blocks and hands the whole run of words to SplitF1Words with the level from BestSimdLevel. It passes one shared high-bit value, begin >> 22, which is x >> 26 for every x in the part. The vector paths of that split divide in floating point. Nothing now tests them directly, and the end-to-end check only exercises whatever level the machine picks.

I am dropping the private oracle rather than keeping it alongside. ComputeF1 is already held to the published known-answer rows, so it can serve as the reference. ReferenceF1 builds the state with MakeF1State and calls ComputeF1. CheckEntries switches to it, and still derives bucket and key by plain division by 15113 and 142096. The published-block test goes away with the oracle. Whether the ChaCha8 keystream itself is checked against published vectors somewhere else still needs a look, because otherwise that coverage is lost.

The random check turns into a test of the many-block path. For 300 random x, ChaCha8Blocks makes 32 blocks starting at x >> 4. For each of the 512 words, F1FromWord must equal ComputeF1 for the matching xi. That pins the batched generator to the single-block one, including how the counter advances across blocks. Fewer iterations are needed now that each one covers 512 x.

The new split test aims at where floating-point division goes wrong. That is exact multiples of 15,113 below 2^38, which include every bucket boundary since 142096 · 15113 is a multiple, and the y just before each one. It also adds y = 2^38 − 1 and 100,000 random 38-bit y. Each y becomes the keystream word that would produce it: the byte-swapped y >> 6, grouped by its low six bits. The split takes one high value per call, matching how the kernel uses it. For the portable, AVX2 and AVX-512 levels, skipping any the CPU lacks, each group goes through SplitF1Words. Every key and bucket must equal SplitY of the reassembled y, and a failure reports level, group and index.

The multiples give roughly 18 million values plus their predecessors. That is a fair amount of memory and time for a unit test, but boundary coverage is the point, so I accept it. The old includes for building hex vectors and strings may no longer be needed once Hex is gone. The new test also needs SimdLevel, SimdLevelSupported and SplitF1Words visible through bc_group.h or chacha8.h, which I still have to confirm.